The Info tab, like the Settings, Network and Week tabs, is handed the whole list of known thermostats just to learn which address to query. It should depend only on the active thermostat, so the tabs no longer reach into the list's internals and stay decoupled from how the list is kept.

Right now InfoTab holds a const reference to the Thermostats struct and reads its ipSensor field when RequestStatus queues the status-read tasks on the link. That is all it needs from the list: one address, the one for the active thermostat. The same pattern appears in SettingsTab, NetworkTab and ProgramTab, while SensorsTab genuinely edits the list. I want these read-only tabs to take a const ThermostatModel for the active thermostat and ask it for Address() instead. Passing the address as a plain value would break, because the active thermostat changes at runtime. A reference to something that tracks it keeps every queued request current.

In this header I replace the forward declaration of Thermostats with ThermostatModel, change the constructor parameter and rename the member to thermostat. The source file swaps the include to link/thermostatmodel.h and calls thermostat.Address(). The other tabs change the same way. SensorsTab gets both references, because it changes which thermostat is active. Whoever builds the tabs has to pass the model, and that needs a look. A test should check that a status request goes to the active thermostat's address, including after the active one changes.